A table-driven window menu always treats its first popup as the Window menu, so the list of open child windows appears there. Windows whose first popup is something else get their child-window list in the wrong menu. The list should go to the popup named WINDOW, and fall back to the first popup only when no popup has that name.

Today the TableWindowMenu constructor hooks listChildWindows to aboutToShow on menus_.front(), and listChildWindows also reads menus_.front() to add and remove the child entries. That only works while "&Window" is the first popup in the table. Some windows probably have menu tables that don't put it first; the newly registered animal-types and nutrient-lists editors may be among them, but that still needs a look. For those windows the child windows get listed under the wrong popup. The popups carry object names, so I can match on "WINDOW" and keep the first popup as a fallback for tables that don't name one.

I'll find the popup once in the constructor and keep it in a windowPopup_ member. The same pointer then serves both the connection and listChildWindows, so the two can't disagree. If several popups are named WINDOW, the last one wins. With no menus, nothing gets connected. I also need to add the member to the header and update its comment. Tests should check that the child entries appear in the popup named WINDOW even when it isn't first, that they go to popup 0 when no popup is named WINDOW, and that reopening the popup doesn't leave duplicate entries.